The headless backend's painting test checks pixels only inside the framebuffer, so nobody verifies what a read outside the window's bounds returns. There is also no tested way to save a window's contents to an image file for inspecting rendering failures. I want out-of-range pixel reads to yield zero, and a PNG snapshot of a window written to disk.

The painting test now reads a few pixels inside the top window and checks that clipping to the update rect held. Reading at x=100 probably goes past the framebuffer. I'm not sure what ReadPixel does there today, so it needs a look. The contract I want is that an out-of-range coordinate returns 0 and never indexes past the buffer. For debugging I also want a snapshot of the window. The headless backend should write a PNG that a person can open, not a raw dump. That's why the test checks for the real 8-byte PNG signature and not merely a file that exists.

The new headless::Snapshot entry point takes a window and a path and returns success as a bool. The test writes the file under VOR_BINARY_DIR, and the build has to define that macro for this test target. Then it opens the file, reads the first 8 bytes, closes it, and deletes it before comparing, so a failed compare leaves no stray file behind. This needs <cstdio>, <cstring> and <string>. ASSERT_TRUE on both the snapshot and the fopen stops the test early instead of reading through a null handle.